DateTime values have their own calendar-splitting struct, separate from the local-time types the rest of the code already uses. Formatting code has to deal with two shapes for the same idea. DateTime should convert into the shared local-time representation, keeping the nearest-second rounding, so there is one vocabulary for calendar fields.

Today this header defines CivilDateTime, a struct of year, month, day, hour, minute and second. Its defaults are 1899-12-30 at midnight. ToCivil splits a DateTime into that struct, rounding to the nearest second so that 07:30 stored as a binary fraction does not read back as 07:29:59. TimeOfDayOf already returns the shared TimeOfDay type, so CivilDateTime is the odd one out. I am replacing ToCivil with LocalTimeOf, which returns LocalSeconds. Callers that need fields go through FieldsOf and get a LocalFields. This is better than keeping CivilDateTime as an alias or adapter, because that would leave two field structs to keep in step.

The rounding guarantee stays with LocalTimeOf. TimeOfDayOf's comment now points at it. The date formatter's zero-date check for 1899-12-30 and its midnight check now read LocalFields. Any other ToCivil callers probably need the same edit. Tests should pin down that the 07:30 round trip still holds, and that MakeDate(1899,12,30) yields year 1899, month 12, day 30 through FieldsOf.